The tunnel properties editor has three rough edges. An editor opened after the user picks a language (the console builds its editor only at the first Add) still shows the default texts until the language is switched again. A port typed out of range, such as 70000, should not be silently shortened in the cell; OK should refuse it with "Enter a valid TCP port", as it does for 0, and reopen the port editor on exactly what was typed. The Delete button should follow the selection however a row became selected, including the new row that + selects.

Today the editor form seems to take its language only when a language switch is announced. That works for forms alive at the moment of the switch. The console, though, probably creates its editor lazily at the first Add, so a user who chose Italian first sees English captions. I want the editor to read the current language when it is built, covering the same texts a switch would: window title, accessible names such as the name field, the tunnel list header, the Cancel button and the tool button tooltips. The simplest way is for construction to run the same text-applying path the switch uses, so the two cannot drift apart. A test should set language 1040 on the fixture's text handler before making a TEditor. It then checks "Proprietà", "Nome", "Servizio" in header column 2, "Annulla" and the "Aggiungi" tooltip.

For the port cell, the existing leave-to-commit cases keep an emptied port empty and keep "4840" as typed. A value like 70000 is probably being clipped as it is typed, most likely by a validator or limit bound to the valid range, so the cell ends up with "7000". That is worse than refusing it: the user gets a different, valid-looking port with no warning. I would rather accept any digits in the cell and leave the range check to OK, which already rejects 0. So the data row for column 3 with "70000" must commit as "70000" untouched.

OK then has to treat an out-of-range port the way it treats 0. It should show "Enter a valid TCP port" through the shell, reopen the editor on column 3 of the offending row, and keep the typed text so the user can correct it rather than retype it. Nothing may be sent to the service. The test builds a loaded endpoint with a password and a new custom row, types 70000 and presses Return. It checks the cell, calls OkButtonClick and asserts the single error, OpenEditorColumn() of 3, the port text "70000" and an empty Sent list. I need to check that the port parsing used by OK reports overflow as invalid and does not wrap or fail some other way. Values above 65535 but inside int range are the case here.

The Delete button's enabled state currently seems to be tied to user selection events, or perhaps set only by Select. AddTunnelToolButtonClick selects its new row programmatically, and that path apparently does not refresh the button. Rather than patching the enable call into each place that selects, I would derive the button state from the list's current selection whenever it changes. Then +, clicks, keyboard and deletion all agree.

The edge cases for Delete come in order. With one existing tunnel and nothing selected, the button starts disabled. After +, it is enabled. After deleting that new row, the row count returns to 1 and the button is disabled again, because deletion leaves no selection. Selecting row 0 enables it again. The test walks through exactly that sequence with DeleteTunnelToolButtonClick.

Nothing else in the editor's behaviour should move. The existing cell-editor data rows for address trimming and emptied or typed ports must keep passing unchanged.